The mail tests build attachment lists and attachment paths from filesystem paths as UTF-8 strings. The mail component reads those properties as Windows-1252 text. When the working directory holds non-ASCII characters, the tests point at folders that do not exist. They should pass from any directory.

In the parse test, ATTACHMENTLIST is built by joining `std::filesystem::absolute("salida").string()` with the file names. On the platforms we target, that string is probably UTF-8. The mail properties, like SUBJECT with its `_cp` literal, hold CP1252 text. A folder name with an accented character therefore reaches the sender as UTF-8 bytes, is read as Windows-1252, and resolves to a different path. The test passes only when the build directory is plain ASCII.

The fix is to convert the folder part with `rt::utf8ToCp1252` before joining it. That needs the `platform/base/cp1252.h` include. The other mail test files already convert some paths this way, and a few sites there still need the same treatment: FolderFormAttachesEveryFileWithItsType, ATextAttachmentNamesItsCharset, the pdf path, ATTACHMENTPATH and the readable file. The literal file names are ASCII and can stay as they are. Only the folder part can hold non-ASCII characters, so only it needs converting. The real filesystem writes keep using the UTF-8 path.